When an RTF document with runs of blank paragraphs next to tables is loaded and then saved again, the blank lines come out in the wrong place or take their mark from the wrong paragraph. Loading should keep blank paragraphs before, between and after tables exactly where they were. That way the text survives a round trip unchanged.

Today `DocumentSink` holds back runs of empty paragraphs that repeat the last block, counting them in `m_repeats`. `flushRepeats` then inserts them all at once as paragraph separators through `m_cursor.insertText` with `m_lastBlockMark`. `writeTable` never flushes, so a pending run ends up after the table instead of before it. `writeAfterTable` also doesn't call `rememberLastBlock`, so blanks after a table copy the paragraph from before it. My fix is to flush at the start of `writeTable` and, in load mode, remember the after-table paragraph. Since the writer may be in direct mode, I also want the repeated blocks to go through `direct::insertBlock` with the cursor's block format index and the remembered mark index. So `rememberLastBlock` has to store `p.markIndex`, in a new member that starts at -1.

I keep the old `insertText` path for when there is no direct writer or no mark index, because a paragraph that never set an index shouldn't be forced through the direct path. The tests should round-trip blank lines before and between two tables, e.g. "a\r\r\rr\r\r\r\re\rz". They should also cover a row that a group leaves unfinished, with blank paragraphs around it.